The location boxes read every number in the frame's own unit, so someone working in mils who types "25.4mm" gets the entry refused as not a number. People copy dimensions from datasheets and drawings in mixed units and should not have to convert them by hand. A number followed by a unit (mm, mil or mils, th or thou, in or ") should be read in that unit, with or without a space. This should work with the user's number format and in relative mode, and it should still respect the range checks. Unknown units, and units with no number, must still be refused.

Today a box's text is parsed as a bare number in the user's format and scaled by the frame's unit factor. PerMil means 2540 database units per mil and PerMm means 100000 per millimetre. In relative mode the frame's origin is then added. A trailing "mm" or "mil" is not part of that grammar, so the whole entry fails as BoxesRefusal::NotANumber. The fix belongs in the reading path. After the numeric part I accept an optional space and then one suffix from a fixed list. When a suffix is present it replaces the frame's factor: 2540 per mil, 100000 per millimetre, 2540000 per inch. Everything after that step stays as it is: the relative origin, the range-limit check and the database-range check.

I keep the number parser the one that honours the user's decimal and grouping separators. I do not fall back to a locale-neutral parse when a unit is present. That way "25,4mm" and "1.000,5 mil" read correctly in a comma frame. It also means "25.4mm" is refused there, just as "25.4" would be. The suffix list stays closed on purpose: mm, mil, mils, th, thou, in and the inch sign. So "5cm" is still NotANumber, and so is a lone "mm" with no number in front of it.

The edge cases I want covered are these. A negative value with a space before the unit is one ("-0.001 mm" gives -100). Negative and fractional mils that land exactly on database units are another ("-50 mils" gives -127000, "2.5 thou" gives 6350). A unit in one box and none in the other should still work, with the bare box keeping the frame's unit. Relative mode must add the origin after converting ("1in" in kMmRelative gives 2541000 and "0mm" gives 2000). The range limit must be judged on the converted value, so "2000mm" in a mils box is refused as BeyondRangeLimit.

For the tests I need a mils frame that uses comma formatting. kComma is probably not constexpr, so that frame is a plain const next to the existing constexpr frames. The new rows go into the existing ReadRow table, each with its expected DbPoint or refusal. I wrap them in clang-format off so each case stays on one readable line. I should also check whether the shown-text comparison path needs the same suffix handling.